The settings dialog's accept and cancel buttons get accessible names copied from their visible captions, so screen readers announce terse labels instead of describing what each button does. Every button should carry a clear, purposeful accessible name, and the dialog's tests should fit that.

Today every button in the settings dialog gets its accessible name from its caption. That happens in `MakeButton`, alongside the object name, colour scheme and hot-track settings. The two font buttons already override this with descriptive names. Accept and cancel keep whatever the caption says. I want the factory to stop guessing and have the constructor give each of the four buttons an explicit name. Accept becomes "Принять и сохранить шрифты" and cancel becomes "Отменить". Names then live in one place next to the labels' accessible names, instead of being set twice. Any other caller of `MakeButton` would lose its implicit name, so that still needs a look.

In the test suite I am also dropping `choicesStartAsTahoma`. It builds a fresh `TFormSettings` and checks both font dialogs default to Tahoma at -11. That checks construction defaults rather than how the chooser behaves. Whether that default is still covered elsewhere needs checking. The remaining tests should pin the user-visible behaviour: the chooser takes what the user changed, and cancelling changes nothing. Ideally a test should also assert each button's accessible name.